On a first start, before any words are remembered, the New Game dialog opens with nine empty word boxes. Pressing Start then asks for words instead of dealing a game. A newcomer should be able to press Start and play at once. The boxes should be filled with the current palette's own words, the ones in the "sz1".."sz9" texts. Once words have been remembered they should still be offered as before, a cleared box included.

Today the New Game dialog fills each of its ten boxes straight from the remembered `newgametexts`. On a fresh install those are all empty, so boxes 1 to 9 come up blank. Start then trips the empty-box check and reports it rather than dealing a game. I want the dialog to notice this "nothing remembered yet" case. When boxes 1 to 9 are all empty by `isEmptyText`, it should put the palette's words, read as `uitext("sz1")` through `sz9`, into them. Box 0 keeps its remembered text.

I only apply the fallback when all nine word boxes are empty. A user who has cleared a single box on purpose keeps that box empty instead of having it quietly refilled. Putting the check in the dialog, not in settings loading, keeps stored values faithful. The settings tests already pin down exactly which keys are written, so nothing new is persisted until the user acts. I also need to check that the English palette's `sz` texts are non-empty for this to help.

The dialog test has to start from a clean slate. This file's `init` now wipes the data folder so no kept game is resumed and gets in the way of the fresh dialog. The new test checks that box 0 is empty and boxes 1 to 9 hold 一…九. Start should then deal at once with no prompter message, `curwords` should equal the palette, and `newgametexts[9]` should be remembered as 九. After I change one box, cancel, and rebuild the fixture, that box must show the stored word and box 2 must still show 二, now read back from settings.